Validating UTF-8 is slow on long plain-ASCII text, because every byte goes through the full sequence decoder. The check should go faster on the common ASCII-heavy input while giving exactly the same answers, including for invalid bytes or cut-off sequences that come right after long ASCII runs.

Right now `is_utf8` loops over the string and calls `sequence_at` at every position, one sequence at a time. For ASCII that means a one-byte decode per character, so the mostly-ASCII input we usually see does far more work than it needs. Before each decode I want to skip ASCII eight bytes at a time. I load a `uint64_t` with `memcpy`, because a raw pointer cast could be misaligned and would break aliasing rules. I stop at the first word that has any high bit set (mask 0x80 in every byte) and let `sequence_at` handle that position. Because the inner loop only checks `i + 8 <= s.size()`, a tail shorter than eight bytes still goes through the normal path. If the skip lands exactly on the end, I break out instead of calling `sequence_at` past the end.

The test cases go through `utf8_lossy`, which probably shares or mirrors this fast path and still needs a look. They should pin down the boundaries. One case is a bad byte right after exactly eight ASCII bytes. Another is a bad byte inside the first word, followed by a full word. Others are a valid two-byte sequence after fifteen ASCII bytes, a truncated sequence after a word, and a stray continuation byte after a multibyte character and two words.